Forms built on the plat layer have no simple way to set the keyboard tab order across several controls at once. Ported forms must chain pairwise Qt calls by hand. A single call is wanted that takes the controls in order and makes Tab follow them.

Today Form only exposes focus helpers such as activeControl, removeFocus and selectNext, which walks the existing focus chain through focusNextPrevChild. Nothing helps define that chain. Qt's QWidget::setTabOrder works only on one pair, so a form with many edits needs a run of calls where each repeats the previous widget, and it is easy to drop a link. I'll add a free function in the plat namespace that takes an initializer_list of widgets and links each control to the one before it. It is declared in the header beside createForm. Making it a free function rather than a Form member means it works for any QWidget set, inside or outside a form.

The edge cases are a list with zero or one entries, where no pair call should be made. The helper does not guard against null pointers inside the list, so callers must pass valid widgets. A test should build a few line edits, call the helper in a custom order, and check that Tab (or focusNextChild) visits them in exactly that order. The remaining edits in this file are brace reformatting only.